A customer's user ID, which shoppers choose, goes straight into the CD image's folder name. Slashes, climbing dots or control characters can put the image outside cdromimages. Each image must stay one folder under cdromimages. A failed credential step must also leave the previous image intact.

Today `ImageName` formats the raw `userId` with the customer ID. A name with "/" or ".." can therefore point the image folder, and the folder deletion before it, outside cdromimages. `IssueCredential()` also runs only after the scratch folder has replaced the image. When it fails, the code deletes the new image, so the old image is already gone and nothing is left. The `try` block also catches only `CDaoException`.

I will turn the user ID into one plain name. Letters, digits, "-", "_", "@" and any "." after the first character are kept, and everything else becomes "_". The ID is cut to a bounded length, and an empty result falls back to a fixed name. `Run` will also check that the image's parent is cdromimages and that the path has no NUL. `IssueCredential` will take the scratch folder and run before the rename, inside a catch-all that keeps the exception's text. Tests should cover hostile user IDs, each giving one folder under cdromimages, and a dropped CredenzialiCD table, which should report the error and leave the old image and its credential unchanged.